Every flash run erases and rewrites every sector the image touches, then reads back every segment whole, even when the board already holds most of those bytes. When only one byte changes between builds, this wastes a lot of time on each flash. The tool should be able to leave alone the sectors the board is known to hold unchanged: erase and write only what differs, and by default read back only what was written. `--verify-all` still checks the whole image. A run with nothing known about the board must behave exactly as it does now.

Right now `write_phase` takes the image's segments and works out the erase set itself with `sectors_touched(segments)`. It then writes each segment whole. `verify_phase` takes the same segments and reads them back in order through `verify_segment`, each in full unless `until_differ` ends the read at the first block that differs. Because both phases derive their work from the raw image, neither can skip anything. If I put a skip rule inside each phase, write and verify could disagree about what was touched. So I want one plan built before either phase runs. It holds the sectors to erase, the stretches to write, and the stretches to read back. The phases then become plain loops over the plan. `write_phase` takes the whole plan. `verify_phase` takes only a span of stretches, so `--verify-all` can hand it the full segment while the write side stays narrow.

A stretch's bytes are probably a view into the image rather than a copy. That lets `verify_segment` call `segment.bytes.first(read)` directly instead of wrapping the bytes in `std::span`. The rest of that function keeps its logic: compare what was read, and append "; the rest was not read" when the read stopped early. Only the type and the comments change from segment to stretch. In the caller, the plan is built with no board record and full verification. The write phase is fed the plan and the verify phase gets `plan.read_back`. A plain run should therefore erase the same sectors and read back the same whole segments as before.

The test should pin down the plan's decisions. A plain run and an empty record both give every sector and the whole segment. A one-byte change gives only its sector, written and read back. `--verify-all` reads the whole segment back. The same bytes covering less of a sector are still written. A sector the record lacks is written. Memory outside the sector map is always written and never erased. It is also worth checking that the plain plan matches the old erase and write behaviour exactly.